The harness actor cannot yet serve most of what a session's clients ask of a codex session. It handles codex process messages and turn retries, but it cannot send content into a turn, steer or interrupt a running turn, compact, or answer side requests such as the codex handle, the model list, stopping a terminal, or context usage. A codex session should handle all of these through its app-server. A claude session should refuse the codex-only ones with a clear error and start no process. Until then, codex sessions cannot be driven end to end.

Today the actor's declaration has a "codex process and turns" group with only two handlers, `on(CodexMessage)` and `on(RetryCodexTurn)`. The claude control-request, approval, upload-grant and usage helpers sit among the process-lifecycle declarations, just after `retire_process`. The message variant is growing a new group for sending content, codex turns, side requests and interrupts: `SendContent`, the turn-start, steer, tool-call and interrupt reports, `CodexHandle`, `ListCodexModels`, `StopCodexTerminal`, `GetCodexContextUsage`, `Compact`, and a few more. Every new alternative needs its own `on` overload, or the dispatch over the variant will not compile. So the header has to declare the whole set in a matching section, in the same order as the variant.

The handlers share plumbing, which I am declaring as helpers rather than repeating inline. `codex_client()` returns the shared app-server client, or fails with "session has no running codex process". `dispatch_accepted_codex_message` queues an accepted message and starts its turn only when none is running. It either answers now or holds the `SendReply` until codex has answered the turn's start. `dispatch_codex_turn` starts a turn for the head of the queue unless one is already starting or running, and leaves the message queued if it fails. `complete_codex_turn` is the single place a turn ends. It gives the held answers, fails steered messages codex never showed and messages an interrupt cancelled, then starts the next one. `steer_codex_turn` and `spawn_codex_interrupt` run on tasks so the actor never blocks on codex. Their outcomes come back as `CodexSteerFinished` and `CodexInterrupted` reports.

Approval answers need care. A JSON-RPC id may be a string or a number, and codex expects its answer under the id exactly as it sent it. I keep a map, `codex_request_ids_`, from the id's text to the original JSON. `codex_request_json_id` looks the id up there. For an id the actor never saw, it falls back to `codex::parse_i64` of the text. I considered storing only the text and re-parsing it, but that would turn a numeric-looking string id into an integer and codex would not match it. `answer_codex_approval` takes either the allow/deny decision or prepared answers to a question. It is unbounded on purpose, so the caller decides how long to wait.

I am moving the claude control block down next to the codex helpers. That keeps the agent-specific request handling together, away from process lifecycle. Its contents and accessors stay as they are. While I am in the includes I am putting `<functional>` and `<map>` back in sorted order. I am also adding `touch_activity` and `touch_session` for the last-activity stamp and `updated_at`. Since `touch_session` may fail, the comment says so: a failure changes nothing.

Elsewhere, the message variant gains the new alternatives and the turn-messages include. The matching source files need the handler bodies. The compact-boundary path in the claude usage reader is simplified to call `publish_state_update`, so usage resets go through one function. I still need to check that the new `publish_usage_update` overload taking the usage by value does not sit badly next to the existing const-reference one.

Tests should cover both session kinds. For a claude session: the handle request fails with "not a codex session", model list fails with "codex model/list requires a codex session", stopping a terminal fails with "session has no running codex process", context usage is an empty object, and the scripted agent records no runs. For a codex session against a scripted app-server: each side request goes through, including context usage figures and compaction. Turn tests should check held replies, steering, and interrupt cancellation.